When a second start finds the first instance still closing, with its window published but hidden, it should not hand items or a bring-forward request to that dying process, because they are lost with it. The gate should treat a hidden published window as not there. It should wait until the first ends, so this start then runs as the first. All callers of the gate should get this, not only the app's come-forward path.

Today `readPublished` accepts a published handle if it exists, still belongs to the publishing process, and is not our own. A first that is closing hides its window before it withdraws the handle and exits, so in that window of time `readPublished` answers a window that is about to vanish. `askFirstToComeForward` works around this with its own loop. That loop checks `IsWindowVisible`, sleeps 50 ms and retries against a deadline. `handOver` probably has no such guard, so items sent there can be lost.

I'll add the visibility test to `readPublished` itself. The existing 20 ms retry in `waitForFirstWindow` then covers the closing case, and it also picks up becoming first once the old process ends. `askFirstToComeForward` reduces to a single call, and the header comment on `waitForFirstWindow` should say a hidden window is not answered. One side effect: a first that never shows its window now times out as "other instance". A test should publish a hidden window and check that the wait returns null on timeout, or that it becomes first once the owner exits.